Pressing F11 enters the full-screen view, but pressing F11 again does nothing there; the user has to reach for Escape, Enter or Ctrl+F instead. F11 should also leave full screen, so the key behaves as a toggle the way people expect.

TFSForm::keyPressEvent already handles F1 for help and routes Escape, Return, Enter and Ctrl+F to mn_context_exitClick. Space, Right, Down, PageDown and Ctrl+N fall to a later branch. F11 matches none of these branches, so the form ignores it. That is the cause: the key that probably opens full screen elsewhere was never added to the exit condition. The simplest fix is to add Key_F11 to that same exit branch, so every exit key runs the one mn_context_exitClick path and none gets its own cleanup. I check F11 without modifiers, to match Escape and Enter. I keep it out of the navigation branch, and F1 is still checked first.

The fullScreenLeaves test is data-driven and already covers Ctrl+F, double click, the context menu Exit and the other exit routes. I add a new row with index 5 and a matching case that sends a bare F11 keyClick. The existing check that the window is no longer visible then confirms F11 closes it. Because the new case matches only index 5, the context-menu row keeps its old path.